Closing the career-difficulty screen, the opponent-selection screen, or cancelling level select and going back to the map can leave the map drawn in the wrong colours. The world palettes are not put back first. Closing any of these screens should restore the game's world palettes before control returns to the map, so the map and panel draw correctly.

Today FullScreen::FinishBlack blackens the window and then sends the done message, and the frame usually deletes the screen while it handles that message. Each of these screens selects its own picture palette while it is up. FS_SELECT_GEGNER, for example, calls SelectPictureOutputPalette in OnPaint. Nothing restores the world palettes on the way out, so whatever the screen realized last is probably still in effect when the map and the panel redraw. I'll add a free function, RealizeWorldPalette. It selects and realizes palette_a into the window's DC and palette_b into composite_buffer's DC, skipping any DC or palette that is null. I'll also add a FullScreen variant that runs it between Blacken and SendDone, so the palettes are back before the frame tears the screen down.

I'm adding a variant rather than changing FinishBlack, because other screens may hand over somewhere other than the map. FS_KARRIERE (both the difficulty pick and cancel) and FS_SELECT_GEGNER::OnOk move to the new variant. LevelSelectScreen gets a cancel path that frees the cursor, realizes the palettes and sends 1; it needs the header include. A soak check comparing the panel on screen against a fresh redraw after a screen closes should pin this down.